A segmented record whose last segment header gives a length that runs past the end of the file is reported as cut short today. That happens even when that segment's data hold the rest of the record and its terminator. Only the header is damaged, so the record should be read as whole, and callers should be told the header was wrong. Callers also need to know where each segment's data sit in the file.

In `SegmentJoiner::Join`, once a segment's data are not whole because the file ends before the length its header gives, the code returns `CutShort` straight away. It does this even when the record's stated length is already reached inside those data. The leader and directory hold, and the record terminator sits exactly where the stated length puts it. The record itself is intact, so I accept it as a `Record`. I do this only when the segment is marked as ending the record, `startHolds_` is true, the data reach the stated length, and the octet at `stated - 1 - before` is the end-of-record mark. Otherwise it stays `CutShort`. In the accepted case I set a new `LastHeaderPastTheEnd` flag on the chain. I then advance `pos_` by the header plus the data actually present, not by `header_.Length`, because that length points past the end of the file.

Callers must not count the would-be fill behind such a record. `FirstWholeRecord` therefore needs to treat a flagged record like a cut one. The `CutShort` comment should say it means the file ends inside the record. `JoinData` also records each segment's data as `Pieces`, as an offset from the first header and a length, so callers can locate the joined data. `JoinSegments` has to clear both new fields when a chain is reused. Tests should pin down several cases. A damaged last header with the terminator in place gives `Record` with the flag set. A missing or misplaced terminator still gives `CutShort`. A segment not marked as last stays cut short. The flag and pieces must not carry over into the next join.